The diode pages (rectifiers and zeners) and the transistor page build all of their controls the moment the page object is made. Binding to the data module, the quick search, the package pictures, the initial percentage choices and the grid re-layout in the main form all assume those edits, picture boxes and grids already exist. I want a page object that can exist before its controls. Its controls should be built later, on demand, and data binding should work whichever happens first. Startup and the scroll handlers should keep working while a page's controls have not been built yet.

Right now the `AbaDiodos` constructor takes the tab sheet and its two inner sheets and creates everything at once. That covers the header panel, `BuscaRapida`, the criteria combos, the grids and `Imagem1`/`Imagem2`. `LigaAosDados` then sets data sources on those controls straight away. `DadosDaPesquisa` hands the shared search code raw pointers: `form_`, `BuscaRapida`, both images and the two equivalent grids. Outside the class, `TFormulario` reaches into `BuscaRapida`, `Imagem1`, `Imagem2` and `GradesOriginais`/`GradesEquivalentes` directly. The scroll handlers take the picture boxes as arguments. So nothing can run against a page whose controls do not exist yet, and that blocks building pages lazily.

I plan to split construction in two. The constructor keeps only `tipo_`, `form_` and the vista member. A new `CriaControles(aba, folhas)` does the old building work. Everything that outsiders touch through the page (the quick-search edit, the percentage combos, the two pictures and the active flag) goes behind one `semicondutores::Vista` member. I can build that member in the constructor with the edit's name and a callback into `BuscaRapidaChange`. At the end of `CriaControles` I connect it to the real controls with `Liga`. The transistor page gets the same treatment, so `Pesquisa` can carry a `Vista*` in place of the form, edit and image pointers. I prefer this to null checks at every call site. The form's initialization and the templated scroll handler would each need their own guard, and they would drift apart. With one object owning "is it built" and the controls, there is a single place where that question gets answered. What `Vista` does with text, percentage selection or pictures before `Liga` still needs a look on its side. Probably it holds or drops them quietly.

Order is the main edge case. If `LigaAosDados` comes first, I store `dados_` and subscribe to `Liberado`, but wire nothing, because `vista_.Feita()` is false. `CriaControles` then ends by wiring when `dados_` is set. If the controls come first, `LigaAosDados` wires them at once. The wiring moves into `LigaControlesAosDados`, which dereferences `dados_`. Both callers guard on it, so that is fine. If the data module is released before the controls are built, `Liberado` clears `dados_` and the late build simply skips wiring.

`Grades()` must return an empty list until the page is built, so the form's re-layout loop can call it unconditionally. `DadosDaPesquisa` likewise passes an empty equivalent-grid list when unbuilt. It still dereferences `dados_` as before, so that path is unchanged.

Other code has to change with this. `TFormulario::InicializaSistema` should go through `VistaDaBusca()` for the initial percentages, for writing the quick-search text and for showing packages. The scroll helpers should take the `Vista`, or get it from the page, instead of picture boxes. Whatever creates the pages must now call `CriaControles` separately. I still need to check every other user of `Pesquisa`'s removed fields.

Tests should pin down both orders of `LigaAosDados` and `CriaControles`, checking that the grids and data-aware fields end up with the right data sources. They should check that `Grades()` is empty before building and has four entries after. A released data module before building must not be touched. Writing to the quick search through the vista after building should still fire `BuscaRapidaChange`. Startup should complete with a diode page that has not been built.